When files arrive with names of their own, for example from a drop or a paste, copying or moving them into a chosen folder ignores those names or handles them inconsistently. They should land in the chosen folder under the given name's last part. Any folder part of that name, including an absolute path or "..", must not send the file anywhere else. A clash with an existing file should ask the usual overwrite question, and choosing rename should give a numbered name. Afterwards the caller should see the final paths. Operations other than copy and move leave both the names and the files alone.

The main window already copies and moves the selection into a chosen folder. On a collision it asks through TReqOverwrite, and a rename answer gives names like "x#2.jpg". Dropped or pasted files are different because each source can carry a wanted target name. The operation into a folder has to honour that name without trusting its directory part. A name such as "/elsewhere/x.jpg" or "../y.jpg" comes from outside. Joining it to the folder as given would write outside the chosen folder, or at least not where the user aimed. So I take only the file name part of each target, join it to the destination folder, and then run the same collision handling the selection copy already uses. I don't want a second path for overwrite questions.

The caller also needs to know where things ended up, for example to select or report them. So the target list should be rewritten in place with the final full paths, including any name the rename answer produced. That makes the list an in/out parameter, which I'll keep consistent for both entries: the renamed "x#2.jpg" and the plain "y.jpg".

Target names only mean something for foCopy and foMove. For other operations, such as foDelete, the list must come back untouched. Judging by what the test should assert, the call must also leave the files alone rather than quietly deleting them or acting on the destination. Whether the existing code path does that already or needs an explicit guard still needs a look.

The test should seed Dst with "x.jpg" and pass two sources whose targets have a foreign absolute folder and a ".." prefix. It should script the dialog to assert it is a TReqOverwrite and answer mrRename. Then it checks several things: the rewritten targets, the exact folder listing ("x#2.jpg", "x.jpg", "y.jpg"), the contents of each new file (which tie back to a.jpg and b.jpg), and that nothing appeared as Root + "/y.jpg". A second call with foDelete and a bare name should show that the name list is unchanged, that the source still exists, and that the destination still holds three files. The file's header comment should mention this new case too.